The batch lookup compares only NCM, CEST, CST and CFOP against the answered product data. It tells shops nothing about the coming IBS/CBS reform. Shops need to know, for each product found, how the answered NCM falls under LC 214/2025: the annex and item, cClassTrib, CST IBS/CBS, the IBS and CBS reductions, any condition to check, and whether Imposto Seletivo applies. A cClassTrib column already in their list should be compared the same way as the other fiscal columns. The command-line help and the end-of-run summary should explain and count all of this, and say which version of the tables was used.

Right now the command-line entry point prints a help text. It says the --lote list may carry NCM, CEST, CST and CFOP columns, and that these are compared with the answer. After a run, executa writes one line to the error stream with the counts: found, not found, failed, invalid and divergent. It then returns Ok when nothing failed. Nothing mentions the reform. The classification work itself lives elsewhere: the export gains the new Campo entries and TReformTexts, and the reader recognises the cClassTrib header aliases. This file only has to expose the feature to the user who runs it from the terminal.

For the help, I document three of the header names the reader accepts for the list's column: "cClassTrib", "cClass" and "Classificação Tributária". I also note that the comparison uses only the digits with leading zeros dropped, so "1" matches 000001. I name the new result columns exactly as the export defines them, so users can find them in the CSV or XLSX. "Imposto Seletivo" needs a remark that it is informative only, charged once, at the first supply, so nobody reads it as a per-sale charge. "cClassTrib na lista" sits beside ours, and a mismatch shows in "Divergências".

For the summary, I won't format the reform counts here. I call TConsultaEmLote::resumoReforma(r), which keeps the wording in one place that the window can share. It probably returns an empty string when no line was classified, so I print it, with a period, only when it is non-empty. I always print TConsultaEmLote::versaoTabelas(). The result depends on the bundled tables, and the user should see which version judged the rows even when the batch found nothing. Both lines go to the error stream before the failure check, so they appear whether or not the exit is Ok.

Tests should pin down a few things. The classification should come from the answered NCM, including a dotted form like 0201.30.00. "1" should equal 000001. A differing shop code should mark both cClassTrib cells and list "cClassTrib" under "Divergências". Not-found rows should get no classification. The summary should carry the category counts and the tables' version.